The autosaved record names its players with string literals that are written out in place, such as "あなた" and "ｺﾝﾋﾟｭｰﾀ". The next start is meant to read these names back to resume the game. For that to work, the names have to be one shared, documented vocabulary that the writer and the reader both use, and they must never drift apart.

Right now autosaveRecord picks the two player names with literal strings. Against the computer it uses "あなた" for the human and "ｺﾝﾋﾟｭｰﾀ" for the computer, and which is first depends on whether SIDE_MAN is TURN_SENTE. Between two people it uses "先手" and "後手". The resume logic probably decides from these same names whether a game was played against the computer, so a second hand-typed copy of the half-width katakana there could differ by a single character without anyone noticing. I'm moving the two names into the header beside AUTOSAVE_TITLE as COMPUTER_NAME and HUMAN_NAME. The comment there explains what the names encode. The human's side needs no name of its own, because it follows from which side began and from the record's first move.

The selection logic stays exactly as it is. Only the literals become constants. The 先手/後手 labels stay as literals here. The reader in resume.h still needs a look, so that it compares against these constants and not against its own copies. A test should autosave a man-versus-computer game with the human as sente and again with the human as gote, check that the names land in the right order, and check that resuming recovers the mode.